The grid's conflict reporting has two paths, a row changed by someone else and a row deleted by someone else, but the tests hold them to different standards. The deleted case only checks the message text, that nothing was written and that an unrelated cell is empty. It never checks which row, status or grid the failure names, what the Value cell shows afterwards, or that the edit mark is cleared. Both outcomes should meet the same full set of expectations. The SQLite rollback-journal test also builds and releases its own connection by hand; it should use the shared test database helper with its journal options.

Today `RowChangedElsewhereIsReportedAndNotOverwritten` is thorough. It updates bob's ATTID 1 behind the grid, commits "mine" into column 3 of `row1` and calls `ApplyUpdates`. It then checks the failure text, that the failure names `row1`, that the status is `SQL_ROW_UPDATED` and the grid is `TOEGrid::grUpdated`, that the stored value is still "theirs", that the cell shows "theirs", and that the marker is cleared. Its sibling `RowDeletedElsewhereIsReported` does much less. It checks the text "Update failed because row is deleted.", that no 'mine' value was stored, and that `cell(2, row6)` is empty. It never looks at the reported row, the `SQL_ROW_DELETED` status, the grid, the Value cell or the marker. So a regression in how a deleted-row conflict is reported or cleaned up would go unnoticed.

Rather than copy every assertion into the second test, I want one test that runs both conflicts as data. Each case carries the statement to run elsewhere, the ATTID it hits, the expected message, the expected status and what the Value cell should show afterwards: "theirs" for the update and empty for the delete. The loop body then makes the same assertions for both. A future case, or a change in behaviour, shows up in one place. `SCOPED_TRACE` on the statement tells me which case failed.

The hard part is that both cases share one fixture, so the second must not inherit state from the first. Each iteration clears `failures` and re-executes the grid inside `odbc(...)` with `ASSERT_TRUE`, so the grid reflects the current table. After the first case bob's ATTID 1 holds "theirs" and the grid may have been refreshed. So I don't reuse the fixture's `row1`/`row6`. I look the row up afresh with `rowWith(2, ...)`, using `name1` or `name6` by ATTID. It probably searches column 2 for that name. The 'mine' count check stays valid across iterations because neither case should ever store 'mine'. The delete case now checks column 3, the Value cell, and not column 2. That is the cell the edit went into, and it should come back empty for a row that no longer exists.

Separately, `RollbackJournal.OpenGridDoesNotBlockWriters` builds its own `QObject` owner, `THenv` and `THdbc`, sets the DSN and calls `dbc->Release()` at the end. That duplicates what `GridDb` already does. Worse, any `ASSERT_` that returns early after the connection is built, such as the one on `Execute`, skips the release. `GridDb` takes only a driver and a name, though, and this test needs `JournalMode=DELETE` and `Timeout=2000` passed to `TestEnv::makeDsn`. So I'll give the `GridDb` constructor an options map and forward it to `makeDsn`. It defaults to empty so existing callers stay untouched. The test then builds `GridDb db(...)`, takes `db.dsn` for the `TestEnv` calls, and hands `db.dbc` to the grid. Cleanup probably happens in `~GridDb`, which I still need to confirm releases the connection as the old explicit call did.

The journal test's checks stay as they are. The journal mode must read "delete" and the grid must reach the end of its keys on `Execute`. Writers must not be blocked, and the committed "first" must be readable through a separate connection. The merged conflict test must pin down, for both update and delete, the exact message, reported row, status, `grUpdated` grid, that nothing was overwritten, the Value cell showing what is stored, and the cleared marker. It runs under every driver in the parameterised suite.